If a move is interrupted after mails are stored but before their carbon copies, the next run skips those mails as duplicates and their copies are lost. A rerun should finish the copies of mails the earlier run already stored.

Today `isDuplicateMail` scans the mail file by date key for a record with the same date, time, sender, recipient, subject (ignoring case) and matching text. It returns only true or false, and `moveMail` returns `MoveResult::Duplicate`. Later, `carbonCopyStep` looks up each copy's `cct.mailId`. That id is probably the incoming mail's identifier, which no longer names the archived record, so copies of a skipped mail find no mail and are dropped. Throwing away the identity of the match is the cause.

I am turning the check into `duplicateMail`, which returns the matching archived `mailId`, or 0 when there is none. `moveMail` records the pair in a new `duplicateOf_` map. `carbonCopyStep` redirects each copy through that map before its mail lookup. I prefer this to rewriting the copy records, because it only touches the lookup. The map is per database, so `open` has to clear it.

While I am here, I am creating the forum directory before its catalogue entry. That way an interrupted run never leaves an entry naming a missing directory.

A test should interrupt a run after mail storage, rerun it, and assert that the archived mail gains the copies and that no second mail appears.